The C++ wrapper header no longer matches what the project's code formatter produces. Several calls and one function signature are wrapped by hand, or wrapped in a style the formatter now rejects. Running the formatter over the file produces a diff, so any format check fails on it, and anyone who edits the file picks up unrelated reflow noise in their change. The header should be exactly what the formatter emits, with no change at all to its API or behaviour, so that later edits stay small and easy to review.

The header wraps the C API in inline functions and a `Converter` class. Each wrapper builds a `detail::Out` holder, or a `pokopen_error`, and passes the result of a `pokopen_*` call through `out.Take` or `detail::Check`. The logic is fine. The problem is only how the long argument lists are broken across lines. In `Convert` for `std::string_view`, in `Converter::Push`, and in `ReadText`, the arguments are aligned under the opening parenthesis of the inner call and spread over two or three lines. In the UTF-16 `Convert`, the break comes right after the opening parenthesis. `Encode` splits its parameter list even though it fits on a single line. `WriteText` puts the trailing `error` argument of `detail::Check` on its own line when it could join the previous one, and `ConvertFd` aligns its inner call's arguments under the opening parenthesis over two lines.

The cause is that the formatter picks a different layout for each of these spots. When an inner call's arguments can all fit on one continuation line after a break following the outer parenthesis, it prefers that over two or three lines of arguments aligned under the inner parenthesis. In the UTF-16 `Convert` it goes the other way: it keeps `detail::UnitsOf(text)` and the following arguments on the first line and aligns the rest below. Where a whole signature or call fits within the column limit, it joins it onto one line.

I will not fix these by hand or fence them off with formatter-disable comments. Instead I will run the project's formatter over the file and accept its output. Hand edits tend to drift again. Disable comments would leave permanent exceptions in a header that users read as documentation. Letting the tool decide also means the next person who formats the file gets an empty diff.

The main thing to watch is that nothing but whitespace and line breaks changes. The `std::string_view` `Convert` call must keep its order of arguments: `text.data()`, `text.size()`, `style`, `flags`, the out pointers, then `&out.error`. `ReadText` must still pass `&decoded.encoding` before `&out.error`, and `ConvertFd` must still pass `jobs` before `&error`. The default argument in `Encode`'s signature, `options = 0`, must survive being joined onto one line. The comment above `Encode` and the closing namespace comment stay as they are. The `Finish`, `DecodeUtf16` and `ConvertFile` bodies probably already match the formatter, since it leaves them alone. I will check that it really emits nothing for them, rather than assume it.

Other files in the project may have the same drift, and the same formatter run probably touches them too. It is worth a look at whether the formatter configuration itself changed recently, since that would explain why previously formatted code now differs. I will not alter the configuration as part of this.

For verification there is no behaviour to test anew. The header must still compile in every translation unit that includes it, and the existing tests for `Convert`, `Converter`, `Encode`, `ReadText`, `WriteText` and `ConvertFd` should pass unchanged. The useful thing to pin down is formatting itself: a dry-run of the formatter over this header should report no changes. If the project has a format-check step, it should pass on this file afterwards.